Sound playback calls pass an unexplained true/false flag, and menus go through their own MenuSound and MenuSoundNoStop wrappers, one of which uses a separate wpWindowNoStop player. Call sites should say plainly whether a sound stops and restarts or plays without interruption, using one consistent pair of calls everywhere.

Today PlayWave takes a bool as its third argument. Gameplay code passes it directly: DownArrow's cloud hit passes false, EnterPause's window sound passes true, and the jump launch passes true. Menu code instead goes through MenuSound and MenuSoundNoStop. These are one-line forwards to PlayWave with false and true. A reader has to look up what the bool means, and the same meaning lives under two naming schemes. The pause menu's window sound uses wpWindowNoStop, while EnterPause uses wpWindow with true, so two players stand for what is probably one sound.

I will make the two-argument PlayWave the stopping form and add PlayWaveNoStop for the uninterrupted form. Then I remove the menu wrappers and route every call site to one of the two, mapping false to PlayWave and true to PlayWaveNoStop. The pause menu moves to wpWindow, and whether wpWindowNoStop is still needed anywhere needs a look. A test should pin down that each event still triggers the same wave with the same stop behaviour as before.